The export list's `selectedFeeds()` reports table row numbers, not feeds. Because a separator row sits between every two feeds, the answer is always even numbers, such as 0, 2, 4. The first feed and the third feed come back as 0 and 4. Every caller and every test has to know that the table interleaves separators, and has to double or halve numbers to match them to the feed list. Ticked feeds should be reported by their position in the feed list (0, 1, 2, …), in ascending order. The export of the ticked feeds should take those positions too.

Today `CXExportListVC::selectedFeeds()` returns `selectedRowIndexes()` from the export table unchanged. The header comment says it plainly: the ticked rows, row numbers, all even. `exportOfTickedFeeds()` turns that list into a vector with a helper named `toRows` and passes it to `exportOfRows`, which takes the selected rows of the export table. So the table's layout, with separators on the odd rows, leaks into the view controller's public answer and into the export function's contract. The tests show the cost. They expect lists like {0, 4, 6, 8} and {2, 6}, and they build expected documents with `exportOfRows(…, {0, 2, 4, 6, 8})`. Each such number has to be read as "feed n is row 2n".

The place to translate is the one method that reads the table. I will have `selectedFeeds()` take the selected row indexes and halve each one, so the feed at row 2k becomes feed k. This keeps the separator layout private to the table and its model. The alternative the code suggests is to keep rows as the public unit and convert at each caller. That spreads the same division across the export, comparison, untick-troubles and filter paths, and it leaves the even-only convention in place. Dropping the separators from the model would be a much larger change to how the table draws, and it is not what is asked.

Halving is exact only if no odd row is ever selected. The existing behaviour supports that. Clicking a separator does nothing, and select all leaves separators unticked. With that guaranteed, integer division never merges two rows into one feed, and the ascending order carries over. Keyboard navigation still speaks in table rows: `currentIndex().row()` and `rectOfRow(0)` stay row-based. Only the ticked-feed answer changes units. The filter case still reports hidden but ticked feeds, now as {1, 3, 4} instead of {2, 6, 8}.

Next, the export function. I will rename `exportOfRows` to `exportOfFeeds` and describe its argument as the chosen feeds by their positions in `feeds`. Its body, and probably `exportedFeedIndexes`, currently maps rows back to feeds. That needs a look, so that it indexes `feeds` directly rather than halving a second time. The local `toRows` helper becomes `toVector`, since it only copies a QList into a std::vector. The header comment on `selectedFeeds()` changes to say ticked feeds by their position in the list, ascending. The test helper `readerdb::allFeedRows` becomes `readerdb::allFeeds`, returning 0 to n−1 rather than the even numbers. That helper needs to change wherever it lives. The call site that passes `read.rowCount` to it deserves a check that the count is of feeds.

The tests should pin down the mapping in both directions. In this window's tests, every expectation on `selectedFeeds()` moves to feed positions. Clicking the first row after select all leaves {1}. The troubles button leaves {0, 1}. The comparison ticks {1, 3}. The expected export documents are built with `exportOfFeeds` over positions {0, 2, 3, 4} and {2, 3, 4}, which checks that the written file and the reported selection agree. The select-all test should expect `allFeeds(3)` and drop its "separators stay unticked" note, because positions no longer show separators at all.

In the list's own tests, clicking row 2 should report feed 1 when ticked back on from empty, and should leave {0, 2} when it unticks the middle of three. Clicking the separator at row 1 must change nothing. Select all over 500 feeds must equal `allFeeds(500)`.